Saved games and the high-score table are never loaded when the engine starts, and they are never written when it exits. A player's progress and best scores are therefore lost between sessions. They should be read at startup and written back on an orderly exit, just as the options file is.

Right now start_engine runs the script interpreter and then leaves only a placeholder comment where saved games and high scores should be loaded. cleanup writes the config file and then shuts the window system down. Its comment says the saved games and the high-score table belong in between. The save module now exists, so I can fill both spots. I call init_saved_games and init_high_scores right after s_script_init and before winsys_init. I put the matching write_saved_games and write_high_scores after write_config_file in cleanup. This keeps the ordering those comments already laid out, so I don't need a separate hook or a new exit path.

The audio shutdown still has no module, so that part of the comment stays. cleanup only takes effect once the engine registers it late. That should leave the player's files alone if startup fails, though I still need to check where the at-exit registration happens. The header comments for start_engine and cleanup need updating to match. A test should check two things: that a saved game and a high score survive a start, exit and restart cycle, and that an early failure writes nothing.